Each item needs inspection details: project, structure, coating, gauge model and serials, calibration date, adjustment, inspector and notes. Today nothing holds them, so they are lost when the program closes. They should be stored with the item and come back after a restart. A new measurement item should start with the previous item's inspector, gauge and calibration, but not its project. Imported items start empty. Files written by the current release, which already hold items and limits, must open and gain this without losing anything. Deleting an item should take its details with it.

The database is built from an ordered list of migrations, and the file's user_version says how many have been applied. The newest step, version 2, adds the limits table. This test file already covers limits surviving a reopen and files that are unusable. Nothing stores per-item inspection details yet, and no file has a place to put them. The need is new data, and it has to reach files people already have on disk.

I want a third migration that creates a separate details table keyed by item. I don't want to widen the items table. The limits table already works this way. With a separate table, an item with no row simply has no details, so old items need no backfill and there is no row full of empty strings. The texts are stored as typed and are NOT NULL. The calibration date is the one nullable column and is stored as yyyy-MM-dd text, so an unset QDate reads back as invalid. readCatalogue then reads the table after the limits and fills in each matching kept item. setDetails deletes the row when the details are not set, and otherwise inserts or replaces it. removeItem must also delete the details row, next to the limits row, or orphans would pile up.

The carry-over rule belongs with the item data: a carriedOver() form of the details. The store applies it when it adds a measure item and never when it adds an import. I'll check the store's addItem and setDetails paths to confirm they persist through the database the way the limits do.

The important test is the upgrade path, because a test that starts from an empty file never runs migration 3 against real content. I build a version-2 file by hand with a raw QSQLITE connection. It gets the exact v2 schema, one item "Deck" with a limits row whose nominal is 120, and user_version 2. Then I open it with MeasurementDatabase. The nominal must still be 120 and the details must be unset. Through an ItemStore I then set details on the first item, add "Next", "Gone" and an import, and check three things. Next's details equal details.carriedOver(), its project is empty, and the import has no details. Then I remove Gone.

After reopening, the kept list should hold four entries. The first must carry the full details. The entry at index 2 must have the carried inspector and calibration date. Probably the ordering puts Store Data ahead of it, so I'll note that at the index. Finally I count the rows in the details table with a second raw connection. The answer should be 2, Deck and Next. The import never got a row, and Gone's row went away when it was removed. This pins down both the delete in removeItem and the "no row means none" rule.

I'll put an inspector name in Chinese and notes containing a newline into the details, so text round-trips exactly. Connection hygiene matters for the repeated opens. The raw connections get their own names. The query is finished and the handle is cleared before removeDatabase, and each MeasurementDatabase lives in its own scope, so the file isn't held open between phases. Other tests in the wider suite also probably need updates: the widget test for the details dialog and the Statistics tab, and the PDF report for the longer texts.